On a fresh install the program finds no serial port for COM1 to COM6 unless the user writes device paths into the "Ports" settings by hand. Serial adapters should get their COM numbers on their own, the lowest free number the first time each is seen, and then keep it. That way choosing "COM 1" just works with a plugged-in adapter.

Today the shell's Plattform bundle hands the program its settings, backups, instance guard and system-info tool, but nothing that says where the machine lists its serial ports. The program class loads and shows the options window, but none of its steps assigns ports. A COM number therefore maps to a device only through whatever the "Ports" group already holds. On first start, choosing COM 1 ends in the "COM-Port nicht vorhanden oder belegt" refusal even though an adapter sits in /dev/serial/by-id.

I want the platform layer's port search to do the scanning and assigning, and I want to keep the shell thin. I add a const reference to platform::Portordner in Plattform, forward-declared like the other platform types. Tests can then pass in a temporary tree. I also add a private PortsZuordnen step to the program. It probably runs before the options load, so the radio buttons see the new entries. It must never overwrite entries a user set by hand. The Sitzung constructor likely needs to pass the Portordner through, and the main entry point still needs a look to build the default one. A test should pin down that COM1 talks to the simulated adapter on the first run and opens on its own at the next start.